The test helper that builds DataFrames claims a record count of 33 in byte 1. Once a record decoder takes records from data frames, link-level tests would start consuming records and changing the AckValue. Those tests should keep seeing the link alone, with the acknowledgement unchanged.

Today `DataFrame` sets `f[1] = 33` and fills bytes 2 up to 497 with a pattern from `seed`. Byte 1 acts as the record count, so a decoder that reads that count would parse 33 records from the pattern and take them. That changes the acknowledgement word, and the link tests assert that the AckValue stays as it was. I set the count to 0. The record slots keep their pattern, so frames built from different seeds still differ in content, which the retransmission tests need. Nothing is taken from these frames.

The confirmed-retransmission case "other record count" currently changes byte 1 from 33 to 32. It needs to flip 0 to 1 so it still differs from the base frame. The comments that said "nothing takes the records yet" should say instead that no record is taken. The simulator-based link tests have the same problem. They probably need records flagged as not to be used, so the decoder skips them and the AckValue stays zero.